The same civil-date arithmetic is written out separately in several places: the ddmmyy day count, the FIT time-to-date conversion, and the calendar-date validity check. Each copy has its own assumptions and epoch. These places should share one calendar, so the conversions cannot drift apart and can be tested once.

Today DayNumber counts days since 2000-01-01 with its own table of cumulative month starts. It applies the rule that every fourth year is a leap year, which is only right for 2000–2099. That holds for a two-digit year mapped to 2000 + yy, but it is a second calendar beside the Hinnant-style DaysFromCivil/CivilFromDays pair in the time-difference code. The FIT reader inlines a third copy of that algorithm, and IsCalendarDate carries its own month-length check. I want one calendar: DaysFromCivil and CivilFromDays exposed from the time-difference header, plus a month-length check pulled out of IsCalendarDate. DayNumber then becomes a call to DaysFromCivil(year, month, day).

The epoch moves to 1970-01-01. That is harmless if callers only take differences of day numbers, but I still need to check that every use of DayNumber compares or subtracts and never relies on its absolute value. A test should pin down that the day count from 1970-01-01 is 0. It should also check the leap rules at century years: 2000 has 29 February and 2100 does not. Finally, it should check the month ends on both sides, for example 30 and 31 April.